The catalogue window (FrmOpen) cannot be made larger. Its area below the menus has a fixed size that only just fits its controls. So maximising or dragging the window either does nothing useful or leaves empty space, while the tree, the pattern list and the preview stay small. I want the window to grow. The extra height should go to the tree and the list, and the extra width and height to the preview. The preview should be drawn again at its new size with the status text it was showing. Going back to the design size must put everything back where it was.

Right now the constructor calls setFixedSize on the central widget with twipsSize(12960, 8340), so the window can never be larger than its design. I'll change that to a minimum size of the same amount, and then the child widgets have to follow the central widget's size. I'll install an event filter on the central widget and react to its Resize event. I could override resizeEvent on the main window instead, but the size that matters is the central widget's, after the menu bar takes its share, and the filter sees that size directly. In followSize I work out the overflow past the design size, clamped at zero. Two thirds of the extra height goes to tvTreeView and the rest to list1. label2 and list1 move down by the tree's extra height. picture1 gets the full extra width and height on top of its design size, twipsSize(10000, 7500).

The picture has to be redrawn once it is resized. The catalogue doesn't own the drawing of view slot 0, so CatalogueHost needs a redrawPreview hook, which Session will implement by showing slot 0 again. The status text drawn over the picture is lost when it is cleared. showStatus will keep the last text in status_ so followSize can draw it again after the redraw. Resizes during construction, before the window is shown, should only set the size and not draw. Also, if the picture's size hasn't changed, I skip the clear and the redraw, so a resize that doesn't touch it causes no flicker.

A test should choose a node and record the original sizes. Then it grows the window by 300 by 240 and checks four things. The preview is larger by exactly that amount. The tree and list heights together are larger by 240, and the list alone also grows. All three widgets stay inside the central rect. The preview has line steps and its last drawn text is the prompt status. After shrinking the window back, the preview and tree sizes should match the originals again.